When Print Plus runs twice from the same window with nothing changed in between, the second run lays out pages differently from the first. Each output's grid should get the same column widths, and so the same pages, on every run. An earlier output's widths should not carry over.

FillGridAndExport reuses grd1_ for every output. It calls Clear, sets column 0's width to 0, and resizes with Cols(count + 1), but it never resets the other columns' widths. A width that an earlier output's texts gave a column probably survives into the next output's fit, whether that output ran earlier in this run or in the previous one. Layout then depends on history. The outcome I want is that each output is fitted from its own rows alone. So after Cols I reset every column from 0 through count to the default with ColWidth(c, -1), and I set column 0 to 0 only after that, so the reset doesn't undo the hidden first column. Doing it before Cols would miss columns that Cols adds.

A test should run Print Plus twice from one window through the recording printer and record each output's column widths keyed by report title. It should assert that both runs give identical maps and that more than 100 outputs were seen.